Several of the team-overview test sources don't match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter over the tests gets whitespace churn in files they never meant to touch, and a formatting check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs. The change should be whitespace-only, with no change to any test data, assertion or behaviour, so future diffs stay focused on real changes.

This file is a Qt test with data-driven cases. It covers the trend label ("-50% vs 7T", "+13% vs 7T" and so on), the day-window boundaries for trendRatio and dailyCounts, and isActiveOn for intervals around a fixed date of 2025-03-30. The logic is fine. The problem is layout. A few rows are written on a single line that is longer than the project's formatter allows: "half up", "30 days", the endOfToday initialiser, all five activeOn data rows, and the QCOMPARE inside activeOn. Neighbouring rows such as "2 / 4" or "equal" fit and are already on one line. Rows like "half down, away from zero" and "30 days, rising" already use the formatter's wrapped shape.

The cause is simple. These lines were probably written or edited without the formatter running afterwards, so they are longer than the configured limit. The same drift shows up in the sibling test files and the shared test helpers. There, the service() and vacation() helper signatures, fixture initialiser lists, long QCOMPARE and QVERIFY2 calls, and QTest::ignoreMessage calls all go past the limit. In one file, trailing comments on the expected TodayCounters fields are padded to a wider column than the formatter wants. In another, the TeamOverview row in the screen-mapping test is broken after the first streamed value rather than before the stream chain. I plan to fix all of these together so the whole test tree is consistent in one pass.

The right approach is to let the formatter decide every break rather than hand-wrap to taste. If I chose break points myself, the next formatter run would probably move them again, and the churn would come back. So each long line ends up where the formatter puts it. For the QTest::newRow rows, that means one of two shapes. Either the stream chain continues on a new line aligned under the first <<, as for "half up" and "30 days". Or the row name stays alone and the whole chain moves to an indented continuation line, as for the activeOn rows. The long QCOMPARE gets its expected value moved to an aligned second line. The endOfToday declaration breaks after the = sign. I also leave the short rows alone, since they already conform.

The main risk is changing meaning by accident. In a data-driven test, the order and count of values streamed into each row must still match the columns declared with addColumn. Rewrapping a row must not drop, duplicate or reorder a << term. The string literals must stay exact, including "+13% vs 7T", "-75% vs 30T" and the German warning text passed to ignoreMessage, because the test compares those strings character for character. The same care applies to the rankings fixture: splitting the two initialiser lines holding several service(...) entries into one per line must keep every entry, and the trailing comment "after today: in no window" must stay on its own entry.

Nothing outside the tests needs to change. The production code under test keeps its behaviour, and the helper signatures keep their parameters and defaults, with only the line breaks moving. I should still confirm that the formatter configuration used for the check matches the one I run locally. If it doesn't, the layout could flip again.

For verification, no new test is needed, because the assertions themselves are the check that nothing moved. The test suites should build and pass with the same set of data rows and the same results as before. Running the formatter over these test files afterwards should leave them byte-for-byte unchanged. That pins down the goal directly: the files are stable under the formatter, and the data tables are untouched apart from whitespace.